Our master reports a node's NMT state from every heartbeat it hears, whether or not a heartbeat consumer is configured for that node. In lely's own master, state changes come only from the heartbeat consumer (there is no node guarding), and a node without a consumer reports only its boot-ups. We want our master to behave the same way. The first heartbeat after a consumer is configured, or configured again, should be reported, and after that only changes. Ending a consumer with a 0 ms time should stop state reports but keep the node-ID in object 0x1016, which matters for code that reads that entry back.

Today handle_heartbeat decides what to report by comparing the incoming state with remote_state_[id]. It then updates that array, and reports whenever the two differ. So every node on the bus produces OnState and on_state hook calls from its heartbeats alone, consumer or not. The tests show this is not what lely does. A node with no consumer should only ever surface its boot-up, which handle_bootup reports. When a consumer is configured, the first heartbeat it sees is a change even if the state matches what we last stored, and a reconfiguration restarts that. Ending the consumer with 0 ms writes the entry back as node-ID only. The existing test expected 0x1016:1 to read 0 afterwards, and it now expects 9u << 16.

I want the change decision to belong to the heartbeat consumer object. remote_state_ stays as plain bookkeeping, updated on every heartbeat. The "changed" flag comes from a query like heartbeat_.on_state(id, state). It returns true only when a live consumer exists for id and either has no state recorded yet or sees a different one. Reconfiguring through ConfigHeartbeat has to clear that recorded state, and a 0 ms time must make on_state return false. It must also keep the node-ID in the 0x1016 entry instead of zeroing the whole value. I considered keeping the remote_state_ comparison and just adding a "has consumer" gate. That would miss the rule that a fresh consumer reports its first heartbeat even when the state has not changed.

There are edge cases to handle. During a node's boot the heartbeats still go to the boot process, and on_state should be evaluated before that early return, as it is now. Boot-up frames (state 0) go through handle_bootup and must keep reporting. Tests elsewhere that waited for a START state without a consumer now need ConfigHeartbeat first, for example the keep-alive sim test. That test's remaining assertions after the ConfigHeartbeat call still need a look. The heartbeat-wait boot test now expects 31u << 16 in 0x1016. While I am in here, I am also adding lely-style DIAG_INFO lines for timeout, resolution and state change, deferred through a diagnose helper so they are emitted outside the lock.

The new test should start with a node that has no consumer. It sends boot-up, pre-operational and operational heartbeats, and only BOOTUP should come out. Next, configure a consumer and send 05, 05, 04. That should give START and STOP. Reconfigure it, send 04 again, and STOP is reported once more. Finally, end the consumer with 0 ms. Check that 0x1016:1 reads 0x00050000, that a later heartbeat reports nothing, and that a boot-up still does, for five items in total.